Our HTTP clients should treat incomplete answers as failures. Two cases need this. The first is a header the server never finishes: it closes after the status line, after a field, or in the middle of a field. The second is an HTTPS answer with neither a length nor chunks whose connection closes without TLS's closing alert. In both cases every waiting client should fail, give a reason, and leave any existing file untouched. `Http.getFile` also stops today when its size request is redirected, refused or fails, but that request says nothing about the file, so the download should go on. Finally, a `downloadFile` refused as too large should say why in `Content`.

Today `saveWith` only knows the savers. It builds the URL itself from a `LocalHttpServer` and `/d/f.bin`, and for `Http.downloadFile` it waits for one event and reads `Content` as the reason. It cannot reach a TLS server and does not cover `Http.get` or `Http.getFile`. The new cases have to run across every client that waits for a whole answer, so I need a helper that takes a client name and a plain URL.

I split it in two. `saveFrom(client, url)` does the work, and `saveWith` keeps only the "not waiting" variant, which needs the server to answer a later request. `getFile` raises no event when it succeeds, so its end is the Http object going away. I watch it through a `QPointer` and treat any event as a failure. For `Http.get` I keep the event's content as `got`. For Http clients, `why` now holds the code and the content together, and only when the call failed, so a success leaves it empty and `QVERIFY2` messages stay meaningful. I add a `WaitingClients` table and leave `FileSavers` as it is, because the "not waiting" saver cannot say when it has ended.

The transfer code is gaining a note of whether a header is still open and whether the OpenSSL session got its closing alert. An unframed answer over HTTP/1.x on https then counts as unproven unless that alert came. The tests must hold this in place. For headers there are three cut points, each sent raw. For `getFile` I run two variants: the size request refused with 405, and the size request answered 200 with nothing, which probably reads as size 0. For TLS I need a raw server and a certificate authority. I make the certificates lazily on first use and point `SSL_CERT_FILE` at their authority. The answer is HTTP/1.0 with no length. The good case sends the whole sample and closes with the alert. The cut case sends only the first 100000 bytes and closes without the alert. A HEAD answer is also provided for `getFile`.

The checks stay strict. The call fails, it gives a non-empty reason, and `got` is empty. The old file matches "the old file" by sha256, and the folder holds only that one name, so no temporary or `.lrdl` file is left behind. The server really saw the request, which rules out a failure before the connection. In the TLS success case the saved or returned bytes must hash to the full sample.

`getFile` now goes on past a size request that was redirected, refused or failed. So `getFileReportsTheStatusThatEndedIt` has to expect two requests in every row, and its size rows are renamed because the file is refused the same way. A new test gives the size request 302, 404, 405 or 500, with a `Location` header and an HTML body. It expects the full 150000-byte file to be saved, and the server to have received exactly a HEAD and then a GET, in that order. Other test files move the same way, from one request per attempt to two, and the documentation for `ErrorCode` 299 now mentions the too-large case.

Last, `downloadFileTooLargeSaysWhy` sends a `Content-Length` of 999999999999999999. It checks `HttpLimits::TooLargeError` as the code, `HttpLimits::tooLargeText(HttpLimits::MaxFileBytes)` as the content, and that the old file stays alone in its folder.